The radio tests start simulators that announce themselves in the user's runtime directory, and TestRadio does not redirect it. A user's running Talven can then see test simulators, and tests can see the user's own. Every test that starts simulators should use a private runtime directory.

Today TestRadioSimulator and TestPort each hold a QTemporaryDir and point XDG_RUNTIME_DIR at it with qputenv in initTestCase. TestRadio does neither, so its simulators announce themselves wherever the real runtime directory is. I could copy the same member and initTestCase line into TestRadio. That would make a third copy of a two-part idiom, and forgetting the qputenv half is easy. Instead I'll put a small class in this shared test header that owns the QTemporaryDir and sets the variable in its constructor. Holding it as a member is then enough. It takes effect when the test object is constructed, which is earlier than initTestCase. That is fine, since nothing reads the variable before then.

The original value is not restored on destruction. That probably matters little because each test binary runs one object. The header now needs QFile for encodeName and QTemporaryDir. In TestPort, initTestCase keeps only the metatype registration. A test should confirm that a started simulator shows up in the temporary directory and nowhere else.